The sync service builds its own watcher for wall-clock jumps, so nothing outside it can stand in for that watcher. The tests therefore cannot fake a wake from sleep and check that a sync follows. The watcher should be handed in from outside, just as the file system and the clock already are. Tests can then inject a fake, and the main window passes in the platform's real one.

Today the SyncService constructor creates its own WallClockWatch with `new WallClockWatch(this)`. It keeps it in the `wallClock_` member and connects its `jumped` signal to a lambda. That lambda syncs unless the link waits for the user or a retry time lies in the future. Because the watcher is made inside the constructor, a test has no way to reach it and emit `jumped`, so the sleep-resume path goes untested. I want the watcher to become a dependency like `files` and `clock`. I add a `WallClockWatch&` to `Parts` and connect to `parts_.wallClockWatch` directly, which lets the member go. The watcher also moves from the scheduler folder to the platform folder, so the include path changes. A reference in Parts fits better than an extra constructor argument, because Parts is already the bundle of injected services and the timer and the parent are the only separate arguments.

Every place that builds Parts has to change. In frmPrincipal this means passing `context_.platform.wallClockWatch`, which the platform context probably has to gain. Both test classes get a `FakeWallClockWatch` member. It has to outlive the service, so it sits beside `clock` as a fixture member and is declared before anything that builds the service. The fake probably still needs a way to emit `jumped`. Later tests should pin down three cases after a jump: a sync runs, nothing runs while `waitsForTheUser` is set, and nothing runs before `retryAt`.